The card-slide animation and the timer wait in Form1 are written out by hand here, and much the same steps probably live in the other game windows. Anything fixed in one copy, such as how positions round, how an early stop is honoured or how the wait pumps events, has to be fixed again in every other copy. I want that behaviour to come from one shared place. Sliding and waiting must look and act exactly as they do now.

Today SlideCard reads AnimSteps from the table settings and returns early if it is below 1 or the card is invalid. It raises the label and splits the distance to the target into per-step float deltas. Each step it rounds the running x and y with platform::RoundEven, moves the label there, waits kSlidePause via WaitTimer2, and stops if ending_ is set. WaitTimer2 sets Timer2's interval, starts it, and loops while it is active, calling waitPump_ if one is installed and otherwise processEvents with WaitForMoreEvents. None of this is specific to this form. The sibling Form1 file is already moving its message-box styling and cfg and scheme handling into numberdeck helpers, so the same should happen here.

I'll have SlideLabel take the label, step count, target and a per-step callback that returns whether to go on. SlideCard keeps only the IsCard check and the Sliding activity scope. The callback waits and returns !ending_, so shutdown still stops the slide mid-way. The steps < 1 guard must move into SlideLabel, and so must raise() and the RoundEven rounding. Otherwise a zero setting could divide by zero, and the final positions could change. WaitForTick takes the timer, interval and pump and keeps the same fallback. Timer2_Timer still stops the timer, which ends the loop. Once this is done the platform/core/units.h include becomes unused in this file.

Tests should pin down several cases. Zero or negative steps do nothing. The label ends after N steps where the per-step rounding of the running position leaves it, which need not be exactly the target, with round-half-even behaviour at the midpoints. A callback returning false stops after that step. WaitForTick returns once the timer stops and calls the supplied pump when one is given.